The genealogy move leaves out the Hastings term of its fold unless the user passes --exact-genealogy, so by default it samples ages that are too young. The correct move should be the default. The old behaviour should stay available only to reproduce earlier results. Scripts that pass --exact-genealogy should keep working. Checkpoints from before the switch should be refused, because they cannot say which move they ran. The mixing tests should compare every option against these corrected defaults.

Right now MoveOptions has an exactGenealogy field that defaults to false. The correct genealogy move therefore runs only when it is asked for, and the tests work around this. The SamplesThePrior "ExactGenealogy" case builds MoveOptions{false, false, true}, and "AllMovesWithACompanion" sets all three fields. The MixingOptions KS test passes "--exact-genealogy" for the reference run and appends it to every case. Its comment notes that the default moves need "the genealogy move's Hastings term".

I am turning the field around: symmetricGenealogy, false by default, means leaving the term out. The correct move then needs no option at all. With the meaning reversed, the test cases must flip. "ExactGenealogy" becomes "DefaultMoves" with MoveOptions{}. The companion case becomes {true, true, false}, so it uses the corrected move. The chain-invariant test elsewhere changes the same way. In the KS test the reference runs with no options, the push of "--exact-genealogy" goes away, and the comment loses its mention of the Hastings term. The thresholds of 7.0 for location and the age bound stay as they are.

The work goes beyond tests. "--exact-genealogy" must still be parsed, but hidden and ignored. "--mix" must stop setting it. samplingWords writes "symmetric=1" in place of "exact=1". The checkpoint format rises to 2, and format 1 gets a clear refusal rather than "another layout", because a layout-1 file cannot tell which move it ran. The tests must pin down that the default moves match the prior and agree in distribution with each option.